The main window has no working menu bar, tool bar or navigation tree. The application object can't reach them through the form interface, so they can't be built from the overlay definitions. The app needs all three, with their images, so that users can navigate and run commands.

Right now the MainForm interface covers only title, panels, bounds, enabling and the about box. cuiMain::AttachForm carries a comment that the menu and tool bar "join here once they are built". BuildTree is an empty stub. The cause is that the form gives the application-side model nothing to draw into. I'll add three pure virtuals to MainForm and forward-declare the view types so the header stays light. MainMenuView and MainToolBarView return references, because the form owns those and they live as long as it does. CreateTreeView returns a unique_ptr, because the tree gets rebuilt by replacing it, so the caller has to own each new instance.

Lifetime is the edge case to watch. The views sit on the window's widgets, so cuiMain needs a DetachForm that drops the tree, tool bar and menu before the widgets go. The Qt form calls it from its destructor.

TForm1 and the test FakeMainForm both have to implement the new methods. The fake should keep recording views and count how many tree views it creates. Tests should pin down three things:
- AttachForm builds the menu and tool bar into the form's views.
- Each BuildTree asks the form for a fresh tree view.
- After detaching, nothing refers to the form.